The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, and continuation lines are indented in odd ways, such as the second line of `Sessions::issue` pushed far to the right. Short helpers are written on one line in some places and wrapped in others, case labels are indented differently from file to file, and closing namespace comments vary in spacing. I want every source, header and test laid out by one consistent, mechanical style. Reviews should then stop catching whitespace noise, and future changes should show only real edits.

The auth sessions code works, but its layout is uneven. The `unauthorized` refusals in `Sessions::refresh` are long single lines that pass the width most of the file keeps. The declaration of `Sessions::issue` has its second parameter aligned under nothing in particular, in both the source and the header. The `http::AuthUser` return in `authenticate` wraps where it does not need to. `server_error` is squeezed onto one line, and the closing `// namespace` comments use two spaces before the slashes. The other files show the same drift: `fault_status` puts each case and its return on one indented line, the `Fault::Kind` comments are padded to a wider column, the `Outcome` alias is split across two lines, and the tests and the download stager contain over-long lines. These are wrapped differently from place to place, with no single choice followed.

I will not touch these spots one by one. I will run a single formatter configuration over the whole tree, so the result is reproducible and the next edit stays consistent without anyone having to think about it. The rules are: hard wrap at the column limit, trailing comments aligned with at least one space before them, short functions given a full body, case labels at the switch's indentation, and template aliases kept on one line. Doing it file by file would just bring the drift back.

The one thing that must not change is behaviour. Every edit here has to be whitespace or line breaks only. The `Fault` kinds and messages, the status numbers in `fault_status`, the `family` default in the header, and the claim read of `"org"` all stay exactly as they are. A few results look a little awkward, such as the `PipelinesRepo` construction broken across lines around its lambda and the immediately-invoked lambda in the JSON nesting test case. I will accept those as the formatter produces them rather than hand-tuning and losing reproducibility. String literals are never split, so message texts compared in tests stay intact.

Nothing new needs a test. The full build and the existing suite, including the fault-kind and refusal-text tests, should pass unchanged, since those texts and statuses do not change. A useful guard would be a formatting check in the build or CI that fails when any file differs from the formatter's output. Running the formatter twice should also be a no-op.